The convergence test's quiet phase stops syncing as soon as Ann's copies agree. It does not check whether her two desktops hold the same server shadows, so it can end too early. A change held back by a conflict on one desktop may reach the server only in the last pass. The other desktop left that record out as unsettled and has not asked since. The quiet phase should keep going, within its existing pass limit, until both desktops' server shadows also match, versions included.

Right now QuietPhase runs two passes. If a conflict was seen, it keeps passing while passes is under 4 and AnnsCopiesAgree() is false. Agreement of Ann's copies is the only agreement the loop checks before stopping, and that is too weak. Suppose one desktop met the conflict, settled it, and pushed the change to the server in what turns out to be the last pass. Ann's copies can already agree at that point. But the other desktop skipped the record as unsettled and has not synced since, so its server shadow still holds the old version. The loop exits, and any later check against the desktops' view of the server sees a stale shadow.

I'll add a helper that compares the two desktops' server shadows for both families. It takes ServerShadowOfCalendars and ServerShadowOfContacts from each desktop, maps each result to server ids with the existing ToServerIds overloads so local id differences don't matter, and then calls Verify, which should catch version mismatches as well. The loop keeps running until both Ann's copies and the shadows agree. I'm keeping the passes < 4 cap and the m_sawConflict gate, so a conflict-free stretch still costs exactly two passes and the total stays bounded. The copy and shadow checks are combined with && inside one negation, so either mismatch forces another pass. The comment on QuietPhase needs to explain why the shadows matter. A test should cover a conflict whose resolution reaches the server only on the final pass and check that the other desktop's shadow catches up.